The slide-record tests are weaker than they look. The read-back test says it covers one drawing of a text, a table and a group, but the deck actually has two slides, and it draws two while the reader is told to expect one. The "colour past 24 bits" case goes through the record writer, which keeps only 24 bits, so the reader probably never sees a bad colour. Nothing checks that a damaged drawing cannot leave the reader holding slides with inconsistent pictures or tables. The tests should truly exercise these paths, because the reader takes bytes from a separate drawing program.

The read-back test builds its deck from a list of two strings: a text box as one slide, and the table plus the group as another. It then calls HxDrawSlideDeck for slides 1 to 2 and feeds the records to an HxSlideRecordReader built for slide 1 only. That does not match the comment's single drawing of three shapes. It also means the test passes or fails on how the reader treats a slide it was not asked for, not on reading a whole slide back in pieces. I will join the three shapes into one slide with `+` and draw slide 1 to 1, so the writer and reader agree and the pieces of size 1, 7, 4096 and the whole stream all cover the same single slide.

The malformed "colour past 24 bits" case sets `color = 0xFF000000u` and passes the text to R::Text. The writer keeps only 24 bits, so the record it produces most likely carries an ordinary colour, and the reader's check on the high byte goes untested. Refusing such colours in the writer would not help, because the reader's check is what needs a test. I will write a valid colour, qRgb(0x12, 0x34, 0x56), find its little-endian field "56341200" in the record, and set the top byte to 1 afterwards. I will assert the field was found past offset 0, so that if the writer's layout changes the test fails loudly rather than damaging some other byte. This assumes the pattern appears once and first at the colour field; the other fields of this small text probably make an earlier match unlikely, but it is worth keeping in mind.

The larger gap is what the reader keeps from damaged input. The targeted malformed cases cover known faults one at a time. A drawing program that crashes or writes garbage can produce combinations nobody listed. I want a randomised test with a fixed seed, std::mt19937 seeded with a constant, so that any failure can be reproduced. Each round applies one to three damages: change a byte, remove a run, duplicate a run, truncate, or overwrite an aligned 4-byte word with 0xffffffff, 0x7fffffff, 0x80000000, 1<<24 or 0. The last kind aims at lengths and counts, where allocation and bounds bugs live. I will use 1500 rounds for both converted and drawn output.

The test should not insist on a particular final state. A changed letter or a flipped picture bit is invisible to the reader, and a cut-short stream legitimately waits for more. It should instead check that whatever the reader hands back holds together. There is at most one slide, and it is numbered 1. A picture's bits are exactly the 32-bit-padded stride times its height, its width is between 1 and 4096, and left plus width stays within HxSlidePixelSide of the box width. A text's picture has the same stride rule. A table's cellBoxes count is rows times columns, and every cellTexts index is below that.

Finally, I will guard against a fuzzer that damages nothing meaningful: more than 500 faulty outcomes per mode, and at least one done, with the mode named in the message. Those thresholds are loose enough to survive changes in the record format while still catching a reader that accepts everything.

A few supporting details: the test needs `<random>` in this file. It uses qToLittleEndian, which I expect is already available through the existing Qt includes, though I should confirm that. The new deck uses a plain table without merged cells, so that damage rather than merging drives the checks.